Every proved answer in the tools page carries the word "(provado)" as a suffix. It is wordy and clutters multi-line answers. We want a compact check mark "✓" after each proved result. The student-facing tests should expect the new marker.

Today each proved result in the tools answers gets a literal " (provado)" suffix. Two sentence-style answers also have a trailing period after it: the "não pertence ao domínio de f" answer and the "não tem soluções" answer. The new marker replaces the whole suffix with " ✓" and drops that period, so those answers end in "✓". The tools code that appends the suffix probably lives in one helper. That helper still needs a look to make sure every answer goes through it.

Wording that is not a proof claim stays as it is. That covers the "Ponto de tangência" and "Recta secante" lines, and the "ou não foi possível prová-lo" note for the corner tangent. In this student test file I only swap the expected strings for the tangent at 0,75 and the ln/2-x intersection. The rounding checks, such as "0,56 " never being read, stay unchanged. The window test and the tools-page table change in the same way. Together the tests should pin the exact "✓" text, including multi-line answers where every root or point gets its own mark.